Every lookup by name on a dict-like Result, and every len, `in` test or repr of its keys and children views, scans the element's children again from the start. Code that reads several keys from one element, or checks membership before indexing, pays that scan every time. When the element's bytes cannot change (a str or bytes document, or the module's own copy), the children should be read once and reused for later lookups and view operations. When the bytes lie in a buffer whose exporter may change them, every operation should still read them fresh.

Today the views read the parent Result's items through parent_items and call ChildScan::of(items, false) inside view_len, keys_contains and keys_repr. The subscript path does the same work with ChildScan::of_element in child_key. None of these places keeps the scan, so repeated access to the same element repeats it. The Result object is the natural place to keep it. I want one entry point, result_children(result, hold), that hands back a ResultChildren. Its scan() is either the Result's kept ChildScan or a fresh one owned through unique_ptr for this operation alone. The view code then only has to swap its source of scans.

I could cache inside each view instead, but keys, values and items views share one parent, and subscript needs the same data, so the cache belongs on the Result. The Result can be shared across threads, so the kept pointer is an std::atomic that is published once and never replaced while the Result lives. That makes a pointer read from the kept atomic stay valid for as long as the view holds its parent. The view functions need a DocumentHold for reading, so parent_children builds one locally. I will add a small parent_of helper so parent_items and parent_children share the cast. A failed lookup still raises through children.error().raise() or finish, exactly as before.

Edge cases: a Result that is no longer a DictElement has to come back as an error, not a bad dereference. Buffer-backed documents must never keep a scan. Tests should check that len, `in` and repr on the views agree with indexing, both before and after a first lookup. They should also check that after the exporter mutates a buffer, the results reflect the new bytes.